In DrawSunkenEdge, the call that draws the inner bottom edge sits on a single line that runs past the project's line-length limit. This breaks the formatting check and makes the code harder to read in narrow editors. The line should be wrapped to fit, with the drawing left exactly as it is.

DrawSunkenEdge sets the pen to the palette's Mid color and draws the inner bottom line. It runs from cell.left() to cell.right() minus one when right is set, at cell.bottom() - 1. The whole painter->drawLine call is on one line, and that line is longer than its neighbours, probably over the column limit the formatter enforces. The fix is only about layout. I break the argument list after the third argument and align the last one, cell.bottom() - 1, under the first argument, just after the opening parenthesis. That is how a clang-format style tool would wrap it.

I keep the ternary (right ? 1 : 0) and every coordinate as they are, so the rendered pixels cannot change. The right-edge drawLine under the `if (right)` check, and the outer Light-color line, stay untouched. Nothing else depends on this line. A behavioural test is not really needed. The formatter check passing, together with a normal build, is enough to confirm the wrapped line compiles and draws the same edge.